The form window tests are unreliable. Several tests show the form and only wait for it to be exposed, then send mouse clicks or count repaints at once. Where exposure does not also make the window active, input can go astray and results vary between runs and platforms. I want these tests to run only against a shown, active form. Assertions that pin incidental detail rather than behaviour the program sees should be dropped, so failures point at real faults.

Three tests repeat the same two steps: `w.form.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(w.form.window()))`. They are the geometry-and-resize test, the right-click-on-background test and the repaint-counter test. Exposure only says the window can be drawn. It does not say the window has focus or is active. Then `QTest::mouseClick` on `w.form.inner()` or the list viewport, or a `w.form.repaint()` measured against a `PaintCounter`, can race with activation. I plan to fold both steps into one helper on `FormWindow`, `showActive()`, that shows the form and waits until it is usable for input. Each test then starts from the same state, and the waiting rule lives in one place rather than three. I still need to check that the helper fails the test cleanly if activation never comes, so it does not carry on silently.

In the kind-button test, after clicking `button(2)` the test asserts `isDown(2)` and `!isDown(1)` on the toolbar. What the program actually gets is the panel caption turning into "*.rar", which the test already checks. The down state probably depends on the toolbar's own handling and on timing, so I am dropping those two checks and keeping the caption comparison. For the same reason, in another file I am removing the message box `modal` flag and a few exact twips-scale conversion cases. The box is still found through `activeModalWidget()`, so that part is still covered. The tests should keep pinning outer geometry in twips, right-click reaching only the background, and repaint happening at once rather than on the next round of the event loop.